When a user who is not root and not in the "quorvane" group tries to save one of the shared files, for example when replacing Events.xml, taking a file lock or appending to a log, the error says only "Permission denied". It gives no hint about what is wrong. A refused write should also say who may write these files, which is root and members of the group. Other failures such as a full disk should keep the plain system message.

Today every write path turns errno into text through SystemMessage, which is just std::strerror. This happens in ReplaceFileAtomically when the temporary can't be created or the final write or rename fails, in the FileLock constructor when the open fails, and in DiskLogFiles::Append when the log can't be opened. So a user outside the admin group gets a bare "Permission denied" and no idea why. I don't want to change SystemMessage itself. It is also used for reads and for MakeDirectories, where a hint about who may write doesn't fit. Instead I'll add a WriteErrorMessage beside it and declare it in the header. It wraps SystemMessage, and only for EACCES or EPERM it appends " (only root and members of the group " + kAdminGroup + " may write it)". Every other errno passes through unchanged. I'll use it at the write sites in this file and in the log appender.

The message leaves out the path because callers already name the file. The test runs ReplaceFileAtomically as nobody in a 0755 directory. It checks the exact string "Permission denied (only root and members of the group quorvane may write it)" and that no file was left behind. It skips if it can't switch to nobody. It also asserts that WriteErrorMessage(ENOSPC) equals SystemMessage(ENOSPC), so non-permission errors stay as they are.